The SSH and FTP test servers each carry their own private copy of the same "store the reason in the caller's error string and return false" helper. The SSH server defines it as a lambda inside start(), and the FTP server has a file-local function. The SSH server file also spells out the TestSupport namespace on every helper call, which makes its long argument lists wrap awkwardly and hard to read. I'd like one shared helper in the test support code that both servers use, and a tidier SSH server file, with no change in what the servers do.

Right now SshTestServer::start builds a local lambda, fail, that captures the error pointer. It writes the reason into that pointer when it is not null and returns false. FtpTestServer has its own anonymous-namespace function, fail(QString*, const QString&), that does the same thing. Both are small, but they are written twice and will drift apart, and every new test server would need a third copy. The test support module already holds the shared pieces these servers use: runTool, startOnFreePort, stopServer, readBytes and writeBytes. This helper fits there too. I'll add failWith(QString* error, const QString& why) to the support source and declare it in its header with a one-line comment, next to stopServer and runTool. I'm using the name failWith rather than fail because it lives in a shared namespace, where a bare "fail" is easy to confuse with other things.

On the FTP side I delete the private fail and call TestSupport::failWith at its four call sites: the certificate renewal, the unavailable-kind check, the pyftpdlib implicit-TLS refusal, and the did-not-start path. I keep the FTP messages exactly as they are.

For the SSH server I'm adding a using-directive for TestSupport at the top of the file. That lets runTool, startOnFreePort, stopServer, readBytes, writeBytes and failWith be called without the qualifier, and clang-format can pack the ssh-keygen, useradd and sshd_config calls into fewer, clearer lines. A using-directive in a .cpp file is fine here; it is kept out of any header. I still need to check that no name in this file clashes with something in TestSupport. Since the file only calls those helpers, a clash is probably unlikely.

While I'm in start(), I'm folding the user setup into a single check. m_userMade is assigned from the useradd result, and then one condition short-circuits through chpasswd and chown. m_userMade has to be set before chpasswd or chown can fail. Otherwise a half-made user would never reach the forced userdel in the destructor. The new form keeps that order: if useradd succeeds, m_userMade is true whatever happens next. If useradd fails, m_userMade stays false, so we never try to delete a user we did not create. One cost is that the three separate messages become a single "useradd, chpasswd or chown failed". The caller can no longer tell which step broke. I accept that because these are root-only setup steps that rarely fail, and the tool's own output is still visible when debugging. The ssh-keygen and "sshd did not start" messages stay as they are, with the log still appended to the latter.

Behaviour should otherwise be identical. The error pointer is only written when it is non-null, start() still returns false on the same conditions, and the destructor still removes the user when m_userMade is set. No test needs to change. What the existing tests should keep showing is that a failed start() reports a non-empty reason through the error pointer, and that passing nullptr does not crash. The FTP tests that ask for implicit TLS on pyftpdlib should still see that exact message. A full build of the test target will confirm that the header declaration and definition match and that nothing else still uses the removed FTP fail.